When a JPEG goes through a job today, the output keeps only its pixels. The colour profile, the EXIF, XMP and IPTC information and the orientation tag are all lost, so photos taken on their side come out sideways. CMYK and YCCK files are also not turned into proper RGB colour. What is wanted is for jobs to turn photos upright by default, keep an RGB colour profile by default, and optionally carry the EXIF, XMP and IPTC information over, with GPS tags only when asked. CMYK and YCCK files should decode to correct colour.

On the decode side, the JPEG header module currently offers only ReadHeader, which returns basic header facts, and Decode, which reads the header without saving any application markers. On the encode side, EncodeParams carries quality, progressive and grayscale, so nothing besides the JFIF marker can be written. For CMYK or YCCK files, Decode has no branch of its own, so those pixels never pass through a CMYK-to-RGB conversion. Everything needed to keep metadata or turn a photo upright is discarded before the job sees it.

I will add a separate ReadExtras call that returns a FileExtras. It saves APP1, APP2 and APP13, reads the header and collects four things: the first "Exif\0" payload with its 6-byte header stripped, the first XMP packet whose header is the Adobe namespace string including its terminating zero, the first "Photoshop 3.0" payload, and the colour profile. For the profile I rely on jpeg_read_icc_profile, which returns nothing when the chunks are not well formed, for example a missing or repeated sequence number. I won't try to guess at a repair. Its buffer is malloc'd, so I release it with free.

I am keeping this apart from Decode, and not folding it into the decode sink, because the job wants orientation before it sizes the target. For turnUpright the job needs the transposed dimensions before it decodes. It also reads the extras only when a setting uses them. Decode itself still has to save APP2, so that a CMYK file's own profile can feed TCmykToRgb. When grayscale output is not requested it asks libjpeg for JCS_CMYK and skips quantization; CMYK with grayscaleOutput keeps the old grayscale path.

For writing, EncodeParams gets spans of Marker (code plus payload, at most 65533 bytes) written after JFIF in order, and an icc span written as APP2 chunks after them. The job's Encode, TJobSettings and TShrinkingSink (mirroring and flipping rows) need to change to match. Tests should cover:
- a profile split across APP2 markers reassembles exactly, and one with a duplicate sequence number yields an empty profile;
- only the first Exif, XMP and Photoshop markers are kept, with their headers stripped;
- cmyk is set for CMYK and YCCK files;
- markers and the profile round-trip through Encode in order.